The brightness comparison of an area between two screenshots exists only inside the main-menu window test. The new mini-game window tests also need to compare pictures, so the check should be available to every window test, with one definition and unchanged behaviour.

Right now `changed_share` and its helper `luminance` sit in the anonymous namespace of the main-menu Xvfb test. The mini-game window tests also need to compare screenshots, and they already include the window test support header. Copying the function into the new file would give two copies of the threshold (more than 24 in brightness) that could drift apart. So I am moving it into the `window_test` support: a declaration in this header and the definition next to `run_script`. `luminance` stays file-local, because only `changed_share` uses it.

The header only needs a forward declaration of `ImageLib::Image`, in the same way as `varnok_test::TempDir`. The support source will include the image header and `<cmath>` for `std::abs` on doubles. The main-menu test then calls `window_test::changed_share` with unchanged arguments. The comment should say that both pictures must cover the area, since nothing checks bounds. The existing main-menu assertions already fix the behaviour in place.